When the pointer is over the app, its keyboard shortcuts (Ctrl+R reload, Ctrl+Enter commit, and row up/down) should act once and stay out of the widgets. Today a key the app handles can also reach widgets in the same frame. A held Ctrl+Enter can also repeat and run a second, empty commit, whose refusal hides the real result.

The header for GitApp holds the session, the frame request fields and a private constructor. Nothing marks a key as taken by the app. Dear ImGui 1.86 has no key ownership. The only way I see to hide a pressed key from the widgets that run later in the frame is to set its io.KeysDownDuration to a negative value. That write has to be undone after ImGui::Render(), or the next NewFrame would see a key that looks freshly pressed. So the panel reads its shortcuts once, before any widget runs, and records each hidden key with its old duration in hidden_keys_. A public finish_frame() that hosts call after Render puts those durations back. It returns early if no context exists.

Shortcuts count only when the pointer is over the area and no pop-up or tooltip covers that spot. Otherwise the keys belong to whatever lies under the pointer. Reload and commit act on the first press only, not on a repeat. The headless context and every host need the finish_frame call. Tests should pin that held Ctrl+Enter commits once, that a consumed key reaches no widget, and that its duration is restored after the frame.